The export/print window is still a placeholder that only shows "EXPORT" as its title. The browse list's "Export a list" and "Print" commands do nothing useful. Those commands should open a real export window on the titles in the browse list. When the list is empty they should do nothing.

Today TEXPORTLIST is a bare QWidget stub in the windows collection. Its ApplyTexts only sets a literal "EXPORT" title, and the control check lists it under NotBuiltYet. So the main window has no way to hand it the browse list or tell it whether it is exporting or printing. I am moving the real window into reports/export_window.h, where it gets a Mode. I am also taking TEXPORTLIST out of NotBuiltYet, so its controls must now exist. In TLDF1 I declare ExportAList1Click and PrintClick as the menu slots. Both go through one OpenExportWindow(mode) helper, so the two commands can't drift apart.

The wiring lives in main_window_reports.cpp through ConnectReportCommands. The constructor calls it after Windows::Create, right after connecting the about window's Closed signal, so the window already exists when connect runs. This matches how the name-list and title commands are organised, instead of adding more to the constructor. The edge case is an empty browse list: both commands should return without opening anything. Tests should pin down that each menu command opens the window in the right mode, that an empty list opens nothing, and that the control check passes with TEXPORTLIST built.